The data layer's Dataset pulls in framework code: it includes the framework's Formats header and the services header, and it shows a warning through the framework prompter when a required field is empty. The data layer should not depend on the UI framework. It should still tell the user which required field is missing.

Right now Dataset::checkRequired walks the buffer. When a required column is null, or is an empty string, it calls Services::prompter().message with a Warning and the text "O campo %1 deve ser preenchido." and then returns false. That is the only reason this file reaches into framework/services. The Formats include points into framework too. Both dependencies run from the data library up into the UI layer.

Connection already has an ErrorHandler callback that the application installs, so I am giving it a matching notice handler and a notice method. The dataset only asks its m_connection to deliver the text. With no handler set, the text goes to qWarning. The message text and the false return stay exactly as they are. Formats now comes from data/. The application still has to install a notice handler that forwards to the prompter, or the user gets nothing. That wiring needs a look. A test should check that an empty required field calls the installed handler with the field name and that checkRequired returns false.